Every timer tick currently counts as a change. After each tick the Qt timer bridge runs its after-event step, so the windows are refreshed even when nothing changed. The login form's Timer3 polls every 10 ms and almost always finds the cursor where it was, so this is constant wasted refresh work. A tick should be able to report that it changed nothing and skip that refresh. Handlers that report nothing should keep working exactly as they do today.

Today Timer stores a std::function<void()> and tick() just invokes it. The driver therefore cannot tell an idle tick from one that moved a control, and QtTimerDriver calls afterEvent_ after every tick. I want tick() to return whether the model may have changed, with the driver gating afterEvent_ on that result. I also don't want to touch every existing handler, such as Timer1, Timer2 and PlayFlash. So the constructor becomes a template. If the callable's invoke result is exactly bool, it is stored as is. Anything else is wrapped so it runs and then reports true. An unset handler reports false. Form::addTimer has to become a template in the header too, forwarding the callable unchanged. Otherwise a std::function<void()> parameter would throw the bool result away.

The real win is in Docking. Timer3_Timer and hoverStep must report honestly. Each colour or position assignment should only count when the value really differs. Switching Timer2 or Timer1 on is always a change. One edge case is the driver's existing self check after tick: it must still run, and it is now combined with changed. A test should pin down a few things: a bool handler returning false gives tick() false; a void handler gives true; and an idle Timer3 tick with the cursor unmoved reports no change. The VirtualClock driver probably also needs a look to see whether it should honour the result.